When an information depth, mean escape depth, signal fraction or overlayer thickness cannot be computed, the Python bindings must say whether the inputs were wrong or whether the result was just too large to hold as a Single. Today the core depth routines return only a message, so the bindings re-check the inputs themselves to tell the two cases apart, with a second copy of each function's accepted ranges. These copies can drift from the core rules. I want the core routines to report which kind of failure happened, and the bindings to trust that report.

Today every depth routine returns a `DepthValue`: an optional double plus an error string. In the bindings, `depthResults` takes two callables. One is `compute`. The other is `accepts`, which restates what the core allows for the extra input: `p > 0 && p < 1` for the probability, `d >= 0` for the thickness, and `anyValue` for the mean escape depth. When a value is missing, `verdictOf` decides between `Verdict::WrongInput` and `Verdict::NoValue`. Its caller in `depthResults` reruns `depthModelError` on the model and then asks `accepts`. The overlayer path does the same with `overlayerError` and its own `v[2] > 0 && v[3] > 0`. A separate `outcomeOf` turns the `DepthValue` into a `Result<double>` that keeps only the message, so the kind of failure is not recorded there either.

The root cause is that the core knows exactly why it refused, but the `DepthValue` type has nowhere to put that reason. Every caller has to guess. There is a second consumer, `fromDepthValue`, and it tags every failure `ErrorCode::NoPhysicalValue`, even plainly invalid input. So there are already two interpretations, and neither comes from the source.

I considered keeping `DepthValue` and adding a kind field to it. The project already has `Result<double>` with `Failed{message, code}`, and the binding lambdas already return `Result<double>`. So I will make `heldResult`, `wholeSignal`, `signalFraction`, `informationDepth`, `meanEscapeDepth`, `overlayerThickness` and `overlayerRatio` return `Result<double>`. Input checks will fail with `ErrorCode::InvalidInput`, and `heldResult` will fail with `ErrorCode::OutOfRange`. Then `verdictOf` reduces to one question: if the code is `InvalidInput` the verdict is WrongInput, and anything else is NoValue. `outcomeOf`, the `Accepts` template parameter, `anyValue` and the `*Of` wrappers together with `fromDepthValue` can all go. The header comment should say that failures now carry a reason, and it has to include the Result header instead of `<optional>`. Callers of `informationDepthOf`, `meanEscapeDepthOf` and `overlayerThicknessOf` still need a look so they call the core routines directly.

The overlayer ratio check is the subtle case. `ratioError` rejects non-positive ratios, but it also rejects two positive ratios whose quotient leaves the doubles. The old binding treated two positive ratios as acceptable, which gave NoValue. To keep that, I will return `OutOfRange` when both `positive(ratio)` and `positive(bulkRatio)` hold, and `InvalidInput` otherwise. `overlayerError` is checked first, as it is now. While I'm restructuring this, I will compute `target = ratio / bulkRatio` only after both checks pass. Today the division runs before the error is returned, which is harmless but misleading.

For the other edge cases: a NaN or out-of-range probability already fails `probabilityError`, which maps to WrongInput, as `accepts` did. A NaN thickness fails `!(thickness >= 0)` and so is InvalidInput, matching the old `d >= 0` test. For the mean escape depth, only a model error can make the input wrong, and an overflow in `heldResult` becomes NoValue. The message strings themselves stay as they are.

Tests should pin down the per-element verdicts for each binding. A probability of exactly 0 or 1, a negative thickness, a bad angle and a non-positive ratio should all give wrong input. A depth that exceeds the Single range should give no value. Two positive overlayer ratios whose quotient overflows a double should also give no value. On the single-value path, the Result should carry the same message as before along with the new `InvalidInput` or `OutOfRange` code.